The Comments button on the main window's toolbar does nothing. It always looks unusable, because no command is behind it. Users should be able to open a comments window for the item selected in the catalogue, and the window should become read-only while the container is locked. The window tests also need an easy way to put items into the catalogue and select them, so this behaviour can be checked.

The shared test header can already do a few things. It gives a temporary folder holding the working and configuration folders, it writes files, and it adds two files through the Add button with scripted open-dialog answers. Going through the Add dialog is the only way it can fill the catalogue, and it has no way to select a node. Comments tests need to start from a catalogue that has folders and files, maybe nested, as if a container had been opened. So I'm adding AddNode, which builds a TItemInfo with a name, a folder flag and an optional size, and hands it to form.Container.Tree.Add under the given parent. It returns the new node so callers can nest further items under it.

SelectNode sets the tree view's current index from Model->IndexOf(node), which mirrors a click. The intent is that a null node gives nothing selected; I probably need to check that IndexOf returns an invalid index for null. The header now needs CatalogueModel.h, QTreeView, memory and string. Tests should pin down two things. Comments must be enabled only when an item is selected and the container is unlocked. Locking an open comments form must make it read-only.